The generic string helpers for lower-casing and trimming live in the SVG text utilities. Yet code far from SVG depends on them: the CLI, bridge routes, batch runner, fabrication presets and MCP tools. They should sit in a general base strings location, so that unrelated modules stop reaching into the SVG layer for basic text handling.

Right now this file pulls in base/svg/text_utils.h only for svgtext::toLower. It uses it in collect() to skip elements whose display attribute, lower-cased, equals "none". The same header is included across many modules that have nothing to do with SVG, just for toLower and trim. That is a layering smell. The cleaner fix is to have everyone include base/strings/strings.h and call strings::toLower and strings::trim. The other option, re-exporting from the SVG header, would keep the dependency tangled.

Here the edit is only the include swap and the namespace qualifier on the one toLower call. Behaviour has to stay the same, including the case-insensitive match of the display value. I need to check that strings::toLower accepts the same argument type the old function took here, and that nothing else in this file still depends on text_utils.h. A test should confirm that display="None" or "NONE" still excludes the element from collection.